JCAMP-DX export takes its X values from the trace's stepped X array. For old-format files, the reader builds that array by stepping X in single precision, so the values drift by a few parts per million away from the spacing the file header defines. As a result, the exported LASTX, DELTAX and the X value that starts each data line do not quite agree with the header's first and last X. The export should write X exactly as the layout defines it, evenly spaced from the header's first X to its last X.

At present jcamp_text reads x.front() and x.back() from trace.x. It computes DELTAX from those two ends and writes FIRSTX and LASTX from them. Each data line starts with shortest(x[i], f32x). The trouble is where trace.x comes from. For old-format files the reader builds it by adding the step in f32, so rounding error builds up along the array. The last point, and the per-line X values, drift a few 1e-6 relative from what the header says. Everything derived from the array carries that drift.

I will not fix the reader's stepping here; other code may rely on the current array, and that still needs a look. I will use trace.firstx() and trace.lastx() as the source of truth instead. DELTAX becomes their span divided by x.size() - 1. A small lambda, x_at(i), gives firstx plus i times deltax in double. FIRSTX stays f32-formatted when x_is_f32 is set. LASTX is written as x_at(x.size() - 1) with the same formatting. The per-line X is now formatted as a double, not f32, because it is a computed grid point rather than a stored f32 value. After this, trace.x is used only for its count, and I'll add a comment saying so.

The division by x.size() - 1 was already there, so a single-point trace remains a concern; I should check whether such traces can reach this function. A test should take an old-format trace with many points and check three things. LASTX should equal the header's last X. Each line's leading X should match firstx + i·DELTAX. FIRSTX should be unchanged.